The color wheel is drawn as a fixed 242 x 239 picture at one device pixel per logical pixel. On a high-density screen it gets scaled up and looks blurry and blocky: the ring edges, the separators, the rims and the middle disc all lose their antialiasing. The wheel should be drawn at the screen's own density, so it stays crisp on any display. The checkerboard cells should keep their hard edges. At density 1 it should come out exactly as it does now. Moving the window between screens of different density should not make every redraw slow.

Today CachedWheelLayers builds one WheelLayers in a function-local static and hands out a reference. BuildLayers draws the background (a 5 x 5 checkerboard plus two rims), the overlay (twelve separators and the middle disc) and sixteen pie coverages into WheelWidth x WheelHeight images. It then walks every pixel to record spans and edge pixels with their coverage. Every loop bound and every painter is tied to logical pixels, so nothing can be made at a higher density.

The fix is to build the layers at a ratio. I want the drawing code to stay in logical coordinates, so the painters scale by the ratio. The pixel loops, though, must count device pixels, because WheelLayerPixel::Offset indexes the device buffer. That is why I keep the work images' own device pixel ratio at 1 while building. Leaving Qt to apply the ratio would make the painters draw in logical pixels on their own, while image.width() still counts device pixels. Instead a small helper sets antialiasing and calls scale only when the ratio is not 1. At ratio 1 the painter then stays untouched and the picture should be the same as before. The loops use image.width()/height() instead of the constants.

The checkerboard needs care. If I just scaled the loop, the cells would shrink. Drawing the cells with a scaled painter risks soft edges at fractional ratios. So each device pixel looks up the logical pixel it lies in (LogicalPixelOf) and takes that cell's color, which keeps hard edges at any ratio. Only the two Static pictures that leave this file get setDevicePixelRatio(ratio), so the renderer and painters treat them as 242 x 239 logical. The edge-pixel walk happens before that, so the device-pixel counts hold.

Caching becomes per ratio. A single static no longer works, and a map keyed on double is fragile with screen ratios like 1.25. So I keep a short most-recently-used list of up to four entries. Lookup compares with SameRatio, a hit is rotated to the front, and the oldest entry is dropped when a fifth arrives. Because an entry can be evicted while a redraw still uses it, the function returns shared_ptr<const WheelLayers> rather than a reference. A mutex guards the list, since the static is no longer a magic-static initialisation. The ratio is passed through ValidPictureRatio first, so odd or out-of-range values cannot build huge layers. The layers also record their Ratio so RenderWheel can stamp it on its target.

Elsewhere, RenderWheel takes the ratio, holds the shared_ptr for the whole redraw, and sets the target's device pixel ratio on every call. It is set every time because two ratios can round to the same pixel count. At ratio 1 it keeps the aliased arrows and ticks; at other ratios it needs smooth versions drawn in logical coordinates. The header comment and CachedWheelLayers' default argument of 1.0 keep existing callers compiling. The hexagon palette gets the same treatment. The picture_ratio helpers (ValidPictureRatio, SameRatio, DeviceSize, LogicalPixelOf) need to exist and agree on rounding.

Tests should pin several things. Ratio 1 must produce byte-identical Static pictures and the same Pixels/Spans as before. At ratio 2 the Static images must measure 484 x 478 device pixels with devicePixelRatio 2, and every checkerboard device pixel must match its logical cell. Repeated calls with the same ratio must return the same pointer. After five distinct ratios the first must be rebuilt while a held pointer stays valid. Invalid ratios must be limited rather than crash.